Steering in pointer mode 2 folds the ship's angle with its own copy of the wrap-around arithmetic. The geometry code has similar copies elsewhere. One shared double-precision fold should serve them all, and steering must not change at any angle, including exactly 360 and tiny negative angles.

Today `pointerSteering` leaves an angle already in [0, 360] untouched. Anything else goes through `fmod`, and 360 is added if the result is negative. So 360 stays 360, and a negative angle too close to 0 for the addition to change it, like -1e-20, also ends up at 360. At 360 only `dy` steers, while at 0 `dx` steers too. The shared fold I want to call maps 360 to 0 by design. Using it as it is would change steering exactly on that seam. So after folding I treat the seam as 360: the input 360 itself, and a folded 0 that came from an input below 0 but above -360. -360 and -720 already gave 0 before, so they stay 0.

I take the double fold, not the float `foldAngle`. In float, -1e-6 rounds to 360 and folds to 0, but the old double arithmetic kept it as 359.999999. I also have to include the geometry header. A test should pin 360, -1e-20, -1e-6, -0.3, 0, -360, 720 and NaN.